When I pick a theme from the recent-themes menu, the comment editor, the viewers and the trees keep their old background and text colours until something else refreshes them. Choosing a theme should repaint those panes at once, so the whole window matches the theme the user just picked.

Right now the recent-themes menu item only sets MyTheme.ThemeName through SetThemeOrDefault and stops there. The pane colours are pushed in only one place: m_select_background_exampleClick loops over m_viewers and sets QPalette::Base to ExampleColor. That handler touches only the viewers, and only their background. The comment editor and the trees get no update from it, and neither does text colour. The theme switch doesn't repaint any pane.

I'll gather the colour work into one public method, ApplyPaneColors, declared in the header next to ApplyBackgroundsAndFonts. It will cover the comment editor, the viewers and the trees, both background and text. The theme action will call it after the name is set, and the example-background handler will call it only when ChooseColor returns true, so cancelling still changes nothing. Keeping one routine stops the two paths from drifting apart again. I still need to check that SetThemeOrDefault updates the stored colours before the repaint reads them. A test should switch themes and check that every pane's palette changes, and that a cancelled colour pick leaves the palettes unchanged.